In batch mode (mode 2), pressing Next on the security settings page does nothing whenever the build lacks the multiple-file destination page. Batch users get stuck there. Next should always open the batch output destination page in mode 2, as it does for single-file mode.

Today the include of CPDFMultipleFileDesPathDlg.h is wrapped in a __has_include check that defines PELBROOK_HAS_BATCH_OUTPUT_PAGE. OnBnClickedNext only opens CPDFMultipleFileDesPathDlg when that macro is defined. If the header is not found, mode 2 compiles into an empty branch. The build still succeeds, but the wizard quietly stops after logging the permissions. The conditional hides a real dependency. I would rather have a missing header break the build than ship a dead button.

So I am making the include unconditional and removing the macro guard, so mode 2 always calls OpenNextPage<CPDFMultipleFileDesPathDlg>(). This means the dialog's source has to be part of the build. I still need to check the build files for that. Mode 1 keeps going to CPDFDestinationPathDlg, and any other mode still does nothing. A test should check that Next in mode 2 opens the batch destination page and that mode 1 still opens the single-file page.